Undoing or redoing an object edit leaves the object page's views on whatever room they currently show. If the change happened in a room that is off screen, the user sees nothing change. After undo or redo, the views should scroll to the room the step affected.

Today TMainForm::CommandUndo and CommandRedo call TObjectEdit::ObjectsReplaced with no arguments when the kind is ukObject. That call only clears the stale object pointers and refreshes the panel and views, so the views never move. The edit command has no way to say where it happened. I'll add a virtual Room() on the edit command that returns -1 by default. TObjectsEdit overrides it: it scans the four parallel tables in old_ and value_ up to the shorter length. At the first index where any table differs, it returns the new value's room if that is below RoomCount, otherwise the old value's room, otherwise -1. This way a drag that parks an object outside any room still points at a room.

ObjectsReplaced takes the room and calls ScrollObjectViewsTo when it is non-negative. After an undo, the step sits on top of the redo stack; after a redo, it sits on the undo stack. The main form peeks there. A test should show a room 20 away, undo a drag, and check that the left or right view lands on the room.